The IR still names some things with raw strings: function references, array stores, array bases, bytearray loads and stores, call targets and flash string addresses all take a plain name. Variables already carry an interned symbol from Gen.Sym. This mix means passes that compare or rename symbols cannot treat every named IR operand the same way, and a raw string can slip past scoping or renaming. I want every IR node that refers to a named entity (function, array, flash string, callee) to carry the same symbol form that variables do. The emitted program must not change.

In the declarations code, VisitVarDecl and VisitAnnAssign build a FunctionRef from the resolved callee string f. EmitBufferDecl emits one ArrayStore per byte, passing the qualified name q as a plain string. The Copy destinations next to them already wrap their names with Gen.Sym(q). The IR node constructors are moving to take ir::Symbol instead of std::string. So every call site that hands over a raw name has to wrap it with Gen.Sym first, or it probably will not compile any more. This affects FunctionRef, ArrayStore, ArrayLoad, ArrayBase, BytearrayLoad/Store, Call and FlashStrAddr, across declarations, fixed arrays, slot fields, slot construction and call lowering.

In EmitBufferDecl I compute the symbol for q once, before the loop. The array name does not change from one iteration to the next, so there is no reason to intern it count times. The fixed-array helpers get the same treatment, but there the symbol is only built when the array lives in memory. Otherwise the loop never uses it and falls back to per-element variables named q + "__" + i. For FunctionRef I wrap f where it is used rather than changing what ResolveCallee returns. Other code still needs the string form of f: the contains checks on Functions and ExternFunctions, and the Functions.find lookup that supplies the return type for FuncrefReturnTypes.

One edge case is the funcref branch in VisitVarDecl, which only fires when the held type is not already FUNCREF. That logic stays as it is. I also need to grep for any remaining IR constructors that still take strings, since a missed call site may only show up as a build error. For tests, compiling a program with a buffer declaration, a funcref assignment, a callable array and a call that passes a string literal should produce the same output as before. The IR dump should show symbol-based names that match the variables they refer to.